Several test files each carry their own private copy of the same small Windows file helpers. One lists the "ulm*" plug-in files in the temporary folder. One lists the sorted file names in a folder. One reads a whole file's bytes. The copies have drifted apart in name only, for example ReadFile in one place and ReadAll in another. Each fix or tweak has to be made several times. I want the crash-game tests to use one shared set of these helpers from the test driver, so every suite lists and reads crash and plug-in files the same way.

In this crash-game test file, the anonymous namespace defines three of these helpers. TempPluginFiles builds full paths for the "ulm*" entries found through GetTempPathA and FindFirstFileA. FilesIn returns the sorted names of the non-directory entries in a folder. ReadFile reads a file in 4096-byte chunks and returns an empty string if it cannot be opened. The crash handler test and the hostile-game tests have near-identical copies. Meanwhile the driver already exposes CountTempPluginFiles, which repeats the same directory walk but only counts.

My fix is to move the bodies into the driver and declare TempPluginFiles, FilesIn and FileBytes in driver.h. CountTempPluginFiles then becomes just the size of TempPluginFiles, so the pattern is walked in one place. I rename ReadFile to FileBytes in the header rather than keep it. The name ReadFile collides with the Win32 ReadFile function, and a shared header that pulls in windows.h would clash. The driver source then needs <algorithm> for the sort and <cstdio> for fopen. In this file, the report and minidump reads switch to FileBytes, and the FilesIn and TempPluginFiles calls now resolve to the driver's versions. The local copies must go, or the anonymous-namespace versions would make those calls ambiguous. The Ends helper stays local because nothing else needs it. The crash handler test gets the same treatment, and the hostile-game copy of TempPluginFiles goes as well.

The behaviour should be identical. Results are still sorted, directories are still skipped, an unreadable file still gives an empty string, and a missing folder or no matches still gives an empty vector. The existing checks are the test: exactly one report, dumps starting with "MDMP", and the temp-file count not growing. Those suites should pass unchanged and link against the single definitions.